In the main window's "Operace s ceníkem" submenu, "Seznam cenových skupin" and "Seznam cenových hladin" are disabled placeholders, so they do nothing. Users need them to open the price group list and the price level list, so they can manage groups and levels from the main window without going through the catalogue.

Right now buildOtherMenu registers actCenoveSkupiny and actCenoveHladiny through addCommand with the last argument false. Nothing connects to them. They sit in the catalogue submenu next to "Přecenění…", which also passes false and so is probably still unimplemented too. The list windows now exist as PriceGroupListWindow and PriceLevelListWindow. They are built on a shared coded-list dialog that shows add, edit, remove and refresh buttons when managing, and an OK button only in Pick mode.

So I will create each action with the flag set to true. I will keep the QAction pointer, hook triggered to a lambda that calls the window's static open with m_context.ui(), ListMode::Manage and this as parent, and then add the action to the submenu. Both action object names and captions stay as they are, so other code that may refer to those names should not be affected. The group list takes a 0 as its extra argument, probably meaning no preselected group. The level list takes true and an empty QString, probably meaning manage on and nothing preselected. I still need to check those meanings against the open signatures. The new includes come from ui/catalogue. A test should check that both actions are enabled, and that triggering each one opens its list in Manage mode, with OK hidden and the edit buttons visible.